The cleaning tab ("清洗设置") still opens a placeholder page, so operators cannot set up or download cleaning settings from the tool. It should host the real cleaning/download page with a working Qt view, captions that are translated into English, and renderable screenshots for every machine model.

The page table maps each tab ID to a factory. For ui::kCleaningPageId that factory still returns Placeholder(ui::kCleaningPageId, "清洗设置"). The cleaning dialog, cleaning::CCleanDownloadDlg, exists and takes the operation and the dialog service. So the fix is to swap the placeholder for a lambda that builds CCleanDownloadDlg from context.operation and context.dialogs, in the same way as the other real pages. The row's flag stays true. A separate view registry also needs an entry that pairs CCleanDownloadDlg with CleanDownloadView, or the tab has no widget.

Once the page is no longer a placeholder, the main-window exit test cannot cast page 157 to a placeholder and check its closed flag. Number 157 therefore comes out of that loop. Tests should check that the cleaning page's captions, for both models, contain no Chinese in English mode. They should give the page a temporary program folder, because it creates a record folder and reads its file there. The screenshot tool should also render it with dialogs that never show, because one model raises a notice.